Today the picture reader picks its decoder only from the file name's ending. A PNG or JPEG saved as ".bin", or with no extension at all, cannot be opened, even when the caller has looked at the file's first bytes and knows what it is. We want a way to read a file as a given type whatever its name says. We also want the conversion entry point to report progress and be stoppable, so that the app and the command line can show how far a long encode has got and cancel it cleanly.

Right now poReadImageFromFile uses pszName for every decision. The second-page check against g_apszSecondPageSR and g_apszSecondPageSC uses the name's ending. The reader loop over g_aoHandledExtensions uses bEndsWith on the name. The SR palette companion comes from poOpenCompanion(pszName, -3, ...). So a caller that has identified the format by content cannot pass that knowledge in. Its only workaround would be to copy the file under a name with the right extension, and I don't want that.

I'll split the function. The body moves into a new function that takes the real path and, separately, the string whose ending picks the reader. poReadImageFromFile becomes a one-line wrapper that passes pszName twice. Existing callers keep working and behave as before. The file is still opened from pszName. Only the extension checks move to pszType: the second-page check and the reader loop.

Companion files are the subtle part. The palette and second page are found by rewriting the end of the name. When the type is forced, the name's extension means nothing, so guessing siblings from it would be wrong. I'll look for the palette only when pszType is the very same pointer as pszName, and use nullptr otherwise. Comparing pointers and not text fits here: the wrapper passes the same pointer, so the old path keeps its companion lookup, while any forced type skips it even if the text happens to match. The code that opens the second page sits between those hunks. I still need to check that it respects the same rule, because the header will promise that companions are looked for only when pszType is pszName.

The second need is progress and cancelling. oWriteImageToFile in its long form gains a trailing const tdRunContext* poRun, defaulting to nullptr in the header, so the short overload and other callers still compile. I pass it to the writers that now accept one: oWriteImageToSRFile (both the RAW-stream case and the SR case with its palette and second page), oWriteImageToQEVFile, oWriteImageToSCFile, oWriteImageToKRUFile and oWriteImageToRESFile. The PNG and SPR writers keep their current signatures and get no context. The header comment must say that poRun may be null, and that when it stops the conversion the files and converted picture are incomplete and the caller discards them. This function does not clean them up itself.

Other files change with this. Each writer's declaration and definition needs the extra parameter. The GUI's preview job will build a tdRunContext whose m_fnProgress stores per-mille progress and returns false on cancel. The CLI drops its RECOIL_IsOurFile pre-check and probably moves to content sniffing through a picture-reader layer that calls the new entry point. Its help text now says that the extension chooses the reader and that the first bytes decide when that fails or is unknown.

Tests should pin down several things. A PNG saved under a ".bin" name reads correctly when ".png" is given as the type. The plain wrapper still finds a ".pl5" palette next to a ".sr5" file. With a forced type, no palette is opened even when one sits beside the file. On the write side, calling with poRun null gives byte-identical output to today for every conversion type. A progress callback should see rising values, and one that returns false should end a KRU or SR write early without crashing, leaving the caller to delete the partial output.